A desktop picture whose file name is not valid UTF-8, such as the Latin-1 bytes "caf\xE9.jpg", does not survive the trip through the desktop backends and the desktop record. Such a name can come back as a different name, or its bytes can be lost. Desktops that take the picture as a URI (GNOME, Cinnamon) should keep every byte and give it back unchanged. Desktops whose setting is plain text (MATE, Xfce) should refuse the name rather than show some other file, and should keep showing the previous picture. Reading the picture back should not rewrite the record file.

GSettingsDesktop converts paths with QFile::encodeName and decodeName. For a key that is not a URI, it writes the QString path directly as UTF-8 and reads back any value that starts with a slash. A name whose bytes are not UTF-8 probably cannot round-trip that way: once it becomes a QString and then UTF-8, the stray byte turns into some other character. The desktop then names a file that does not exist, and nobody reports it. The desktop record is a property list whose strings hold only text, so it has the same problem.

I want the project's byte-preserving helpers, EncodeFileName and DecodeFileName, used everywhere a path crosses into bytes. URI keys can carry any byte as a percent-escape, so GNOME and Cinnamon should accept the name. A text key cannot hold the bytes. Converting them the way GLib converts file names for display and reading them back the way MATE reads them keeps genuine text names working. For a name that cannot be expressed, setPicture has to return false rather than write a lossy string. The record can store a non-text path as a fully encoded file URI. No absolute path begins with "file:", so existing records read the same.

An edge case is the record itself: reading a picture should not cause it to be written again. The record file is probably replaced when it is written, so an unchanged inode across a read shows that nothing was rewritten. The Xfce backend's text path also still needs a look, since the test expects it to refuse as well.

The test should loop over every desktop. It first sets a plain picture, then sets the Latin-1 name and expects true for GNOME and Cinnamon and false for MATE and Xfce. It should then check that the desktop's own setting, DesktopService::picture and DesktopRecord all give back the new bytes exactly, or the original plain picture where the name was refused. It should also compare the record file's inode before and after a second read.